The benchmark can only measure a generated collection, and its search numbers are compared with a naive in-process contains loop, which says little about how good the search really is. I want to run it against a real collection file when I have one, and to compare searches against grep -F over the same texts. The queries should cover Arabic with and without diacritics, Kurdish keyboard input, exact versus folded comparison, and marks-only input. The report should include when the background search becomes ready and how much it keeps in memory. Memory should be judged on what stays resident after searching, not only on the peak.

Today the bench does the following. It generates a synthetic collection of `rows` records, writes it with JetWriter, and starts a child process with `--measure` that opens the file and times a list of search queries. For each query it also times a naive `contains(q.text, Qt::CaseInsensitive)` over every row's text. The memory line uses VmHWM, the peak, and is judged against 2.5 times the text's UTF-16 size. The breakdown at the end times constructing a `TableSearch`, on the assumption that building the index happens in the constructor.

The search now probably prepares itself on a thread of its own and exposes `waitUntilReady()` and `keptBytes()`. That means the old timing of the `TableSearch` constructor no longer measures the preparation. So I call `waitUntilReady()` both in the breakdown and right after opening. I report the time to "search ready" from the start of the reading, along with the bytes it keeps beside the table. For memory, the bound that matters is what remains resident once the searches are done, so I read VmRSS after the query loop. I judge that against 1.5 times the UTF-16 size and keep the peak as extra information. The 1.5 bound is my target; whether the implementation meets it is something the run will tell.

The naive contains loop is the wrong baseline. It is case-insensitive Unicode case folding, which means nothing for Arabic diacritics, and it runs in the same process. grep -F is the honest external bar for a literal search. To use it, I dump column 0 of every row as UTF-8 lines into a temporary directory, with newlines inside a text replaced by spaces so that one row is one line and `-c` counts rows. I run `grep -F -c -- text file` through QProcess. The `--` guards texts that start with a dash. Timing includes process start, which is fair since the goal is to clear that bar. I only run grep where it makes sense. Patterns with `_`, the hostile inputs, and the folded-only cases such as the Kurdish yeh would either mean something different to grep or just waste time, so a per-query flag selects them.

The queries need a comparison mode, since the search now distinguishes Folded from Exact. I add a field defaulting to Folded and call `data.setComparison` before each query. Then I add pairs that show folding at work: a common word with and without marks, the commonest word `الله` in both forms, a rare word without marks beside the existing marked `kRare`, Kurdish keyboard input using ی, and exact-mode controls for a common and an absent word. Beside the pattern with `_`, "_ without marks" is new, and on the hostile side a marks-only string is new. A marks-only string may fold to nothing, and it must still finish within the 500 ms hostile bound rather than match everything slowly.

For real data I add `--collection FILE.mdb`. When it is given, generation and writing are skipped and the path is used directly. `keep` and `rows` are then ignored. The usage text gains a second form. The closing start-up line can no longer say "%d rows", so it prints either the row count or the collection path. I have to watch the `qPrintable` temporaries there: they live until the end of the full expression, which covers the printf, so that is fine. The generation-only variables move inside the branch.

Whoever runs this should check a few things. The grep counts should roughly agree with the folded counts for the unmarked queries. The marked queries will differ, because grep matches exactly. Every query should stay within its stated target. The resident-memory ratio should be checked against 1.5 on both a generated and a real collection.